When several outputs are replaced inside the same directory, the program fsyncs that directory once for every output. This is wasted work, and it costs the most when many outputs share one directory. Each directory that holds replaced outputs should be synced exactly once. That should hold even when two outputs name the same directory in different ways. Failure reporting should stay as it is. At the same time, the writability check for special files and the message text for an output that is a directory should be made simpler, with nothing a user sees changing.

After `write_outputs` renames the temporary files into place, it walks the jobs. For each job in `how::replace` mode it opens "." relative to `j.where.dir` and calls `synced` on it. If the directory cannot be opened, the loop moves on silently. If the sync fails, the loop reports `failed::dir_fsync` against that output. Nothing stops the loop from syncing the same directory again for the next output that lives there. So N outputs in one directory mean N directory fsyncs where one would do.

I want to key on the directory's identity, not on its spelling. `dir_shown`, or whatever path produced `where.dir`, could differ for the same directory: a relative path against an absolute one, or a path through a symlink. So once the directory is open I `fstat` it and keep the (st_dev, st_ino) pairs I have already synced in a small vector. A linear `std::find` is fine because the number of outputs is small, and that needs `<algorithm>`. If the open or the `fstat` fails, I skip the entry. This matches the existing comment that an unreadable directory has nothing to report. A `dir_fsync` failure is still reported against the first output in that directory in job order. That is the same output the current loop would blame first.

While I am here I will tidy two small things. In `find`, special files are checked with `faccessat` up to twice, first with `AT_SYMLINK_NOFOLLOW` and then, only if that fails, without. The plain call is the one whose errno ends up reported whenever the check fails. I am reducing this to the single plain `AT_EACCESS` call. It is probably worth a quick look at how `p.st` is obtained, to confirm nothing relied on the first call passing when the second would not. In `message`, `failed::is_directory` returns the same text as the cases after it, so I can let it fall through. I will also switch `<time.h>` to `<ctime>`.

A test should write several outputs into one directory, some reached by different relative spellings, and check that all of them land with the right contents. It should also write outputs spread across separate directories, so that each directory is still synced once. Special-file outputs such as `/dev/null` should still be accepted, and an unwritable one should still be refused.